When a time pasted out of place, or missing its time of day, is refused in the date-time picker, the test only checks that Esc leaves the picker open and unchanged. Enter and Tab are never exercised. A user who presses Enter should not close or alter the picker. Tab should move focus off the time field, and pressing OK again should refuse again and put focus back on the field. These behaviours should be pinned down.

The test AHalfTypedTimeIsFinishedOrRefusedNeverTakenAsMidnight walks through a table of Refused cases. For each one it pastes or types the input, presses OK, and expects the refusal boxes. It then presses Esc and checks that the picker is still open and still shows the same text. It presses OK again to see the refusal repeat, then mends the time by typing 090500. Only Esc is covered among the keys a user is likely to reach for while the refusal stands. Enter and Tab are plausible slips that could confirm the bad time or leave focus somewhere odd.

I extend the existing loop rather than writing a new test, because the setup for each refused case is already there. First I press Enter right after Esc, before the existing checks that the picker is open and the text unchanged, so those checks cover both keys. Next I press Tab and assert that em_time no longer has focus. After the second OK is refused I assert that em_time has focus again, because the refusal should put the user back at the field to mend. That second assertion also pins down that OK, not some leftover state, brings focus back. For this I need key codes for Tab and Enter next to the existing constants: 9 and 13, in the same style as kEsc = 27.

One thing needs a look. If pressing Enter opens a refusal box of its own, then the later check on boxes() after OK might count an extra box. The whole case then hinges on Enter being a no-op while the picker refuses. The rest of the case, mending and confirming with cb_2, is meant to keep working as before.